A screen reader gets no useful text for the product picture in the About box. The Update Center picture has the same gap, and that window's value fields are not tied to their captions. Both windows need this fixed so blind users can tell what the picture shows and what each value means.

The About box's ProgramIcon is a QLabel that holds only a pixmap, so its accessible name is probably empty and a screen reader says nothing useful about it. The Update Center's Image1 has the same problem. Each of that window's value labels, such as lblVersion or lblDate, sits next to a caption label like "Newest Version on Server:", but nothing links the two, so the value is read out with no context. For the pictures I set an explicit accessible name: "Tallyhorn product picture" and "Update Center picture". For the Update Center values, setBuddy on each caption gives Qt the Label relation. The captions have no access key, so the buddy only serves as that relation.

The About box test should query the accessible interface of ProgramIcon and check that exact name. It has to include QAccessible. The Update Center test should check Image1's name. For each of the eight value labels it should also check that the Label relation yields exactly one caption, and that the caption's text ends in a colon.